Spoken output during a run is thin and sometimes misleading, and a doubled Enter press miscounts. The problem frame is announced only as "Simplify", with the actual problem tucked into a description. The counters are announced without their values. A wrong answer is announced only as "wrong", without saying which part was wrong. The decorative image and the level scroll bar speak, while the level itself does not. Pressing Enter twice in quick succession submits the emptied boxes as a second wrong answer, or prints the report right at the end of a run. Screen reader and keyboard users need each keypress to count once and need to hear what is on screen.

Today the test reads accessible names right after a click or keypress and expects fraProb to be named "Simplify", with the problem ("root" plus the text of lblProb[2]) as its Description. It expects Image10 to be named "a root b", lblRight to be named "Right", and the wrong-answer description on txtAnswer[1] to be exactly "wrong". Whether a control should be heard is decided by Exposed(f, c) together with w->isVisible(). In the keyboard run, one Return after a wrong answer is enough, and a single Return on cmdPrintIt at the end prints.

What I want spoken is the content a sighted user reads. The frame's name becomes "Simplify " plus the problem. The counters carry their values, so lblRight reads "Right 0" at the start. lblLevelShow says "Level 1". The decorative Image10 and the vsbLevel scroll bar go silent, with the level announced through its label instead. The wrong description names the box: it starts with "Wrong: coefficient" and carries more after that. Because some controls will now be shown but deliberately silent, Exposed no longer matches "has a name". I will express that with a separate Heard predicate and use it in ExpectSpokenAsTheModelHasIt, so the check that a control has a name exactly when it is heard stays meaningful.

The richer text has to be composed from the model after the model settles. I plan to have the accessibility mirror post its update, so that it announces a change once its handler is done instead of mid-handler with half-updated text. The consequence for tests is that accessible names lag by one event loop turn. Both ExpectSpokenAsTheModelHasIt and ExpectNames therefore call QCoreApplication::processEvents first. So does the keyboard test before it reads the wrong description. I prefer posting over updating synchronously inside every setter: one handler can touch several labels, and a screen reader should hear the finished state once.

The doubled Enter is a real hazard for keyboard users. After a wrong answer the boxes are emptied, so a second Return submits nothing and gets counted as another wrong answer. I will treat a Return arriving within kDoubledEnterMs of the previous one as a repeat and drop it. I do not want to add a special case just for "empty boxes". Empty boxes are never an answer, but the time window also covers the end of a run. There, the Enter that ends the run lands focus on cmdPrintIt, and a bounce would print immediately. Dropping the repeat by time handles both places with one rule.

Edge cases: a deliberate second Enter after the window must still act, so the test waits kDoubledEnterMs plus 50 ms before pressing again and expects exactly one printed file. After the repeated Return inside a run, lblWrong must still show " 4" (as of the last right answer) and TotalCount must still be 5. After the repeated Return that ends the run, lblRight and lblWrong must still show " 20" and " 21", focus must still be on cmdPrintIt, and no file may have been printed.

The model-side changes go elsewhere: Heard, the composed names and the wrong description, the timing guard on Return, and the deferred mirror update. The tests pin down the spoken names listed above, that a doubled Enter changes no counter and prints nothing, and that an Enter after the window does print.